The state record header pulls in the headers of every subsystem: axes, charts, curves, devices, fields, formats, maps, screen, shapes, text and three_d. Any file that includes it can read and write every subsystem's fields. It also recompiles whenever any of those headers changes. This defeats the point of giving each sub-record its own folder, which is to let a reader see which routines own which fields. I want the state record to expose only core's fields by default. A source file should see a subsystem's fields only when it includes that subsystem's header.

Right now PlotState holds every sub-record by value: FrameState, FileState and PageState from core, plus ColourState, PrimitiveState, AxisState, TextState, CurveState, LegendState, RasterState, FormatState, FieldState, ShapeState, ChartState, ScreenState, ThreeDState and MapState. By-value members need complete types, so the header has to include every subsystem header. The default device_factory, make_output_device, also forces the devices headers in. The result is that including core/state.h quietly makes every field in the library visible. A chart routine can reach into three_d, and nothing in its includes says so. The compile-time coupling is total as well.

To fix this, the members themselves have to stop needing complete types. I'll forward-declare each subsystem struct in gvx and hold it through a small owning wrapper, SubRecord<Record>. The wrapper keeps a unique_ptr and gives access through operator-> and operator*. A plain std::unique_ptr member is what the code first suggests, but it doesn't work here. Its destructor gets instantiated wherever PlotState's implicit destructor is instantiated, and that needs the complete type. It also wouldn't allocate the record by itself. With SubRecord's constructor and destructor declared but defined only in core/state.cpp, which includes every subsystem header and explicitly instantiates each one, other translation units never need the types complete. PlotState also gets an out-of-line constructor and destructor for the same reason. I'll delete copying on both, since unique ownership means PlotState could never be copied anyway, and saying so makes the error clear.

Core's own three sub-records stay by value because core's headers are still included. Device only needs a forward declaration for unique_ptr<Device> as long as ~PlotState is defined in state.cpp. device_factory can no longer default to make_output_device in the header, since that function lives in a devices header. The PlotState constructor in state.cpp has to set it. Tests that replace it afterwards keep working.

The rest of the project changes in two mechanical ways. Every access goes from s.x.field to s.x->field, and every reference binding goes from ThreeDState& t = s.three_d to *s.three_d. Then every source file must add includes for the sub-records it reads. The pie chart file needs axes, charts, colour, curve, legend, primitives and text. The surface file needs colour and primitives. The three_d box file needs fields. The headers it adds are a useful record of its real dependencies. Reset helpers like reset_keeping_work take the dereferenced record. Any code that assigned a whole sub-record, such as a reset that replaced a subsystem with a fresh value, probably still works through operator*, but each such spot needs a look.

Some edge cases matter. The records are now heap-allocated, so they must exist the moment PlotState is built. Every SubRecord constructor has to allocate, not leave a null pointer, or the first -> crashes. Destruction order matters too. Members are destroyed in reverse of declaration, so device is destroyed before the sub-records. That matches what happens today, since device is declared after them. If a device destructor touches state through the PlotState it was made with, the fields are still alive. I'm also reordering the sub-records lowest layer first: colour, primitives, raster, formats, text, axes, curves, legend, fields, shapes, charts, screen, three_d, maps. If any record's constructor reads another record, that order needs checking against state.cpp.

Tests should pin a few things down. A fresh PlotState should have every sub-record non-null and holding its default values. device_factory should default to make_output_device, so that with no test override a plot still opens the real output device. Replacing the factory should still route gvxini to the recording device. A compile-level check is worth having too: a translation unit that includes only core/state.h should build and use frame, files and page without any subsystem header. Finally, existing plotting tests, like the pie chart and surface output, should produce identical output, which shows the pointer indirection changed no behaviour.